When every finding is fixed unattended, the deletion rounds lean only on the host's wait. If the host's clock is not the wall clock, programs that were just ended may not get real time to exit before the next round. Unattended fixes should give them that time.

The Fixer's deletion loop checks the abort request. It stops once the items are gone, once cleanTimer passes 4.0, or once host.NowMs() minus the start exceeds kDeleteBackstopMs. Otherwise it calls host.Sleep(10) and loops again. That wait belongs to the host, and for a host whose clock is not the wall clock it probably does not give real time to the programs being ended. FixEveryFinding runs with boxes set to false, so no user is there to retry, and the rounds can race the exiting programs. I don't want to change host.Sleep or the bounds that end the loop, because they serve the attended path as well.

Instead I'll put an optional std::function<void()> pause in FixOptions and call it right after host.Sleep when it is set. It is empty by default, so attended fixes behave as they do now. FixEveryFinding sets it to a real 10 ms std::this_thread::sleep_for. A test should check that pause runs once per round of the deletion loop and is never called when it is left empty.